In the PDF report's diagram, arrow ends are drawn as small filled dots. That makes the direction of an arrow hard to read, because the end point looks the same as any junction. Each arrow end should get a proper arrowhead that points the way the arrow is travelling, on both straight and curved arrows, so readers can see at a glance which way each relationship runs.

Right now, in PdfReport, each edge is stroked as a line when e.straight() is true and as a Bézier curve otherwise. Then a 1.8-unit circle is filled at the end point. A circle carries no direction, so it has to be replaced by a small filled triangle. Its tip sits at the end point and it points along the arrow's final direction. For a straight edge that direction comes from the start point to the end. For a curve, the tangent at the end of a cubic Bézier runs from the second control point to the end point, so I use cx2 and cy2 rather than the start. I work in page coordinates after px and py, so the head keeps a fixed size on the page no matter what scale the layout uses. The head is 6 units long and 3 units to each side of the axis, built from the normalized direction and its perpendicular.

A few edge cases matter. If the reference point coincides with the tip, the length from std::hypot is zero, so I skip the head instead of dividing by zero. That can happen with a degenerate edge, or a curve whose cx2 sits on its end point. I set the fill colour explicitly before filling, so the head does not depend on whatever fill colour is left over. I also need to include cmath. A test should render straight and curved edges and check that nothing breaks when the length is zero.